If the space group data file sgt.xml is a FIFO or a device, loading a space group hangs for ever, because the XML reader waits on it. It should fail at once with a clear error naming the file and the reason. A missing file should also say it cannot be opened, not that the file is bad. Separately, each setting's Hermann-Mauguin symbol should be read from the database and kept with the space group.

Today SetSpaceGroup takes the path from DataPath("sgt.xml") and hands it straight to libxml2 with a silenced error handler and a recovering parse. When the file is missing, the user gets only "bad space group file sgt.xml". When it is a FIFO or a device, the parse never returns. I'll check the path first, in its own scope, using the project's OpenInputFile with kMaxDataFileBytes. That helper already gives the reason: "No such file or directory", or "is a FIFO, not a regular file". On failure I report "can not open file <path> (<why>)" followed by DataFileNote("sgt.xml"), then return 0. I put the check before the parse rather than trying to time out inside libxml2, which has no clean hook for that.

The test for a missing file now expects the "can not open" line with the folders note. A broken file still reports as bad. A new test makes a FIFO in place of sgt.xml and expects the FIFO wording with the data-file note. I also read the SettingSymbol attribute of the choice into sg->settingSymbol, capped at 63 characters like the Patterson symmetry. It stays empty in databases that lack it.